When file names are long, the rename preview truncates them even though the grid has room to show more. The directory column, which repeats the same text on many rows, keeps up to a full third of the width while both name columns are cut short. The names are what users are checking, so they should come first. When every text fits in an equal share, all three columns should stay equal. Otherwise the directory should shrink to make room for the names, and a short name should leave its spare width to the other.

Today `columnWidthsFor` returns three equal shares from `columnWidthFor` when every wanted width fits. Otherwise it caps the directory's wanted width at `share` and runs a settling loop: any column that wants no more than the even split of the remaining width gets exactly what it wants, and the others split what is left evenly. If every column settles, the spare is spread in thirds. The trouble is that a long directory is still capped at a full share. With two long names, each name therefore also tops out around one share, and the names are truncated while the directory holds a third.

I'll drop the loop for a direct rule based on `total = share * 3`. The directory keeps at least the smaller of its wanted width and `total / 5`, and the names get the rest. Each name starts from half of that. A name that needs less than its half takes only what it needs, and the other name gets up to the remainder, never more than it wants. Whatever is still left goes to the directory, so the widths always add up to `total` and the grid still fills its width. I prefer this to tuning the loop's cap because the priority is explicit and easy to check. If both names are short, both take their needs and the directory can end up wider than a share. That is fine, since the directory is then the column that needs the room.

The header comment describing the widths needs to match the new rule. A test should cover three cases. When everything fits, the result is three equal shares. With long names and a long directory, the directory gets exactly `total / 5` and the names split the rest. With one short name, the other name gets the difference. Every case should check that the widths add up to `total`.